Every dialog opens with the same two steps: set its window title, then create a vertical layout on it. Save Game, Resume Game and the other dialogs each repeat that pair by hand. The opening should be done in one shared place, so the dialogs stay consistent and adding a new one takes less boilerplate.

Today Run_Save_Game and Run_Resume_Game each call dialog.setWindowTitle with a literal, then create a QVBoxLayout owned by the dialog. The same pair sits in the new-game, budget, options, injury-contingency and database-notes dialogs. I am adding a small helper next to the shared widget code. It takes the QDialog by reference and a UTF-8 title, sets the title, and returns the new layout. I am not reaching for a QDialog subclass. These dialogs are plain stack QDialogs built inline, so a free function fits the existing style, like Picture_Label and Set_Picture, with the least churn.

The header only needs a forward declaration of QVBoxLayout, and the source file includes QVBoxLayout. The budget dialog builds its title as a QString, so it converts to UTF-8 for the call, and the helper decodes it back. Titles with non-ASCII team names should survive that round trip. A test should check that each dialog's windowTitle is still the same text and that its top-level layout is still a QVBoxLayout holding the same children.